The plugin's window is missing three things. There is no undo or redo for changes made in it. There is no way to randomize a hit's shape parameters within user-set amounts per slot while leaving held slots alone. There is no quick way to save the current hit as a new preset without overwriting an existing one. These make exploring sounds faster and keep edits recoverable.

Today the processor header exposes parameters, the sample layers, the preset manager and the engine. Nothing in it records edits for undo, holds per-slot spin amounts, or saves the current sound under a generated name. I want the processor to own these rather than the editor, because the editor can close and reopen. Spin amounts are kept in the plugin state but not in presets, since they describe how the user explores, not the sound. They are read from any thread, so I guard them with a mutable CriticalSection rather than atomics: the amounts are a struct of several values that must be read together.

I'll add a private Random for the shaping. The spin should set each parameter as a user edit wrapped in a gesture, so the host records automation and the history can undo it. Slots that are held are skipped. The private historySamples helper probably snapshots the loaded files so undo can restore samples as well as parameter values. keepHit must never replace an existing preset. It returns the name, or an empty string with the error filled in.

Still to do: state save and restore have to carry the amounts. EditHistory, SpinAmounts and KeepName need writing. Tests should check these points:
- every drawn value stays within its amount around the current value;
- held slots are untouched;
- zero amounts change nothing;
- a colliding name gets a new unique name.